The call-detail tests build their sample `Call` records with designated initializers such as `{.duration = "0:09"}`. That syntax probably isn't part of the C++ standard the project compiles against, so some toolchains reject these tests or warn about them.

I want every case in the abandoned-call, by-name, by-number and cell-cutting tests to build under the project's language settings. Each case should keep setting exactly the same fields as now, and still read as a short, self-describing table row. Coverage and expected outcomes must stay as they are.

The test helper `Call` is a plain aggregate. Its string fields include `number`, `name`, `direction`, `duration` and `digits`. It also has `answered`, which defaults to false, and `rings`, which defaults to "2". Every case table builds its sample with designated initializers, and so do the one-off checks such as the unparseable ring count "ab" and the 19-place number. This relies on C++20 aggregate designators. Under an earlier standard the compiler probably rejects them outright or accepts them only as an extension with a warning. Either way the test file is the one place holding the build to a newer standard than the rest of the code needs.

I have three alternatives. The first is positional aggregate initialization. It would force every row to spell out all the fields before the one it cares about, including the `rings` default of "2", and readers would have to count commas. The second is a constructor with many parameters, which has the same problem. The third is a named local `Call` per case with fields assigned afterwards. That doesn't fit inside the braced `cases[]` arrays at all. Raising the whole project's language standard would also work, but that is a much larger decision than this test file deserves.

So I'll give `Call` small chainable setters that return `*this`: `Number`, `Name`, `Direction`, `Duration`, `Rings` and `Digits`. `Answered()` takes no argument and sets the flag to true, because no case ever needs to set it false; that is already the default. A row then reads as `Call{}.Duration("0:05").Answered()`, which keeps the "only what matters" style of the current rows. The setters take the string by value and move it in, which is cheap and accepts both literals and the `c.name` / `c.number` members of the cases.

The edge cases need care. `Rings("")` must stay explicit wherever the old row had `.rings = ""`, since the empty ring count is exactly what the "no ring count with the ring test" and outbound rows exercise. Dropping it would silently fall back to "2". The first outbound row combines four settings, and every one of them has to survive the rewrite in the chain. Lifetimes are fine. The setters return a reference to the temporary `Call{}`, but in the case arrays it is copied into the `call` member within the same full-expression. In the `LineOf(...)` calls the temporary lives until the end of the statement, so nothing dangles. The capitalized setter names don't clash with the lowercase fields.

Nothing outside this test file depends on `Call`, as far as I can tell, so the rest of the file stays as it is: `Right`, `LineOf`, the filter construction and the assertions. The header relocation of `ReportErrorBoxes.h` going on elsewhere doesn't touch these tests, though the build should be rechecked once both are in place.

The tests themselves pin down the behaviour. Each row must produce the same `Call` as before and keep its original `listed` expectation. The throw on rings "ab" must remain. The 19-character number must still lose its first place to the column window. The DTMF cell must stay empty when digits are not requested. If the suite compiles under the project's standard and every expectation is unchanged, the rewrite is faithful.